VXCustomSlider hides its play bar shortly after playToEnd by posting to the process-wide shared main queue. The slider therefore depends on global service installation. Its tests must install and uninstall test services just to drive that one delayed hide. The slider should instead be handed the main queue it uses, when it is created. Then owners choose the queue, and tests can run a queue of their own against a manual clock.

Right now playToEnd posts a 300 ms delayed block through platform::MainQueue::shared(). The block weakly holds playBar and sets its alpha to 0. That global lookup is the slider's only tie to the services registry. Because of it, the slider fixture builds a Services struct, installs it, and tears it down after each test. I want the queue passed in explicitly, matching what I'm doing for ControlCenter. The constructor and initWithFrame take a std::shared_ptr<platform::MainQueue> as their first argument, and the class stores it as a const member, mainQueue_, which postAfter then uses. I'd rather not inject through a setter or fall back to shared() when null. A required constructor argument means there is no window in which a slider exists without a queue, and no hidden global path left behind. It stays first in the parameter list so the existing id and frame defaults still work.

Every construction site now has to supply a queue. That includes the view controller or storyboard-style code that builds the slider, which probably has the app context's queue at hand, so those callers still need a look. In the tests, the fixture creates a MainQueue on the ManualClock, binds it to the current thread, and passes it in. PlayToEndHidesTheBarLater should then call runOnce on that same queue and pin down timing. After 0.2 s the alpha is still 1. After a further 0.1 s it is 0. The FrameSize test just needs any queue.